This benchmark/test driver has its own copies of two things the shared workload code also needs. One counts the distinct HTML pages in the installed manuals. The other checks whether the manual packages are missing and prints which ones to install. Having two copies lets the page count and the "manuals missing" message drift between programs that use the same manual set. I want this driver to use the shared workload behaviour for both, so every program reports and refuses the same way.

Right now main() calls workload::MissingManualPackages(). If that list is not empty, it builds a string of package names, prints a hint to run scripts/install-deps.sh, and returns 1. The page count in the "site:" line comes from a local CountPages. It walks each manual folder recursively and collects the canonical paths of regular .html files in a set, so that manuals nested inside each other are not counted twice. The result is 1 + that count, with the 1 for the generated index.html.

I'm moving both pieces into the workload namespace. The driver will call workload::ManualsInstalled() and just return 1 when it is false. The printing of the missing-package message becomes that function's job. I need to confirm it still tells the user what to install, or this driver goes quiet when manuals are missing. The page count will be 1 + workload::ManualPages().size(). For the number to stay the same, ManualPages has to give back deduplicated canonical paths of regular .html files across the same folders that Manuals() yields. It also has to swallow directory-iterator errors the way the error_code loop does now. Once CountPages is gone, the <set> include may be unused here, but I still need to check whether anything else in this file uses it.

A test should pin down three things. Overlapping manual folders must not double-count pages. Non-.html files must be ignored. When a package is missing, the program must exit with status 1 and print the missing-package message, so removing the local printf does not drop the hint.